When close_range is missing or refused, spawning a program with close_other_fds closes every descriptor number up to the descriptor limit, one at a time. The cost grows with the limit, not with how many descriptors are open, so a process with a raised limit spends a very long time before the program starts. Only the descriptors that are actually open should be closed. This must work whether or not /proc is readable. A descriptor sitting just below a large limit must still be closed, so that the program is left with only standard input, output and error.

Today, when close_range_or_refused reports that the kernel will not take close_range, the fallback walks every descriptor from the first one up to open_max, the limit read before the fork, and closes each one. That is correct, but its cost is set by the limit. Once the soft limit is raised to the hard limit, which can be very large, the child makes that many close calls between fork and exec. For a group that ends with us, platform_spawn waits until the program runs, so the caller waits through all of those calls too.

In the child I want to touch only the open descriptors. The first way is to read /proc/self/fd. After a fork this has to stay async-signal-safe, so I can't use opendir, which allocates. Instead I open the folder and read it with getdents64 into a stack buffer. I skip "." and "..", the folder's own descriptor, and anything outside first..last. Closing entries while the listing is being read may cause some entries to be skipped. To handle that, I rewind and read the list again until a pass closes nothing. In cloexec mode nothing disappears, so one pass is enough. If the folder cannot be opened, because there is no /proc or no descriptor is left to open it with, the function reports failure.

For that failure case, poll(2) can tell open descriptors from closed ones: a closed one comes back with POLLNVAL. I poll a batch of 256 at a time up to open_max, falling back to 1024 when the limit is not positive. I close every descriptor that is not flagged. If poll itself fails, I close the whole batch, since closing too much is the safer mistake. This path still scans up to the limit, but it costs one system call per batch rather than one per descriptor.

The test has to reach both paths. Refusing close_range already has a hook, platform_refuse_close_range_for_tests. I need a matching hook that makes the list unreadable, as if /proc were missing. Then the existing test can loop over listed and polled. Inside the forked helper, so the test process itself is unaffected, it raises RLIMIT_NOFILE's soft limit to the hard one. It then duplicates /dev/null onto both 40 and a descriptor just below the raised limit. That high descriptor is capped at 1<<20, probably so that a huge or unlimited hard limit doesn't give a number beyond what dup2 can reach. The high descriptor checks that neither path stops short of the limit. In particular, the polled path must not stop at the 1024 fallback or at a batch boundary. If getrlimit or setrlimit fails, the helper exits with 3, as the other setup failures already do. The test needs sys/resource.h for this.

What stays fixed from the current test is the check itself. Both group_ends_with_parent and die_with_parent are tried. The program lists /proc/self/fd to the listing file and then writes 100000 bytes into a pipe that the helper drains while it writes, which proves platform_spawn returned once the program ran. The listing must read exactly "0\n1\n2\n3\n", meaning the three standard descriptors plus the folder ls is reading. The helper stays bounded by platform_wait_for with 20000. A SCOPED_TRACE names the path so a failure shows which one broke.

I'll rename the test to say what it now checks, that only the open descriptors are closed, and rewrite its comment to cover both ways of finding them. The comment on the spawn code that still says "one by one below open_max" also needs to change to describe the new behaviour.